Rule evaluation does more copying than it needs to. Each time a partial result takes over an atom's relation or a product, its attribute and type lists are copied. Every body element carries its own copy of its condition parts, even atoms that have none. Results and outputs should stay exactly as they are, including the partial result's name. Evaluation should just avoid this repeated copying, which probably adds up on larger programs.

Right now `takeOver` takes the new relation by const reference. It copies `attributes()` and `types()` into the partial result and shares the tuple store through `setTuplesOf`. In `evaluateAtomOn`, the relation from `atomRelation` is declared const, so nothing can be moved out of it. The `product` result is a temporary that is thrown away straight after being copied. I want `takeOver` to take its `Relation` by value, rename it to the partial result's name, and move-assign it in. The first atom then moves its freshly built relation, and the product's temporary moves on its own. One alternative is to keep the setters and add move overloads for each field, but a whole-object move is simpler and covers the fields together. The one subtle point is the name. `setName` has to run on the incoming relation before the assignment, or the partial result would lose its own name.

Conditions are moving behind a shared, immutable `ConditionParts` reached through `condition()`, so copying a `BodyElement` probably gets cheaper. Atom elements have no parts, and the accessor hands them an empty default. Every reader here (`namesUsedBy`, `evaluateBodyElement`) and the rule checker has to switch to the accessor. A test should pin down that the partial result keeps its name and gets the right attributes, types and tuples, both after the first atom and after a product. It should also check that conditions still evaluate as before.